When MLT cuts a frame into bands, this frei0r filter spots the bands, switches to passing frames through, and then goes back and rewrites bands it has already drawn and returned. Those buffers belong to the host again and may already be freed. A host that renders the same time twice drops the first buffers, so the filter can end up writing into memory it no longer owns. In-place updates are also open to being mistaken for bands.

The filter must never write to a buffer after its update has returned. In exchange, the first band of an instance's first frame may keep its mask.

Today `Update` records every call in `drawn_` with its time, input and output addresses. A later call at the same time whose addresses pass `IsBandOf` marks the instance `sliced_`. `IsBandOf` checks that the input differs, that both buffers are shifted by the same amount, and that the shift is a whole number of frames below `kMaxBands`. After that, each earlier entry found to be a band is fixed up. If it is still rendering, it gets `restore` and puts its input back when done. If it has already returned, `Restore` runs on it on the spot: it either copies in to out, or, in place, writes back alpha kept in `Drawn::alpha`. That alpha is kept only while `whole_` is unset, up to `kKeptAlpha`, which is sized for an 8K frame. `whole_` is set by a second time or by more updates than `kMaxBands`.

The fault is the immediate `Restore` on an entry that has already returned. Its `d.out` is host memory the filter handed back. When a host renders one time twice, the first buffers can be freed, and a second pass at the same time that happens to sit a whole number of frames away triggers a write into them. The in-place case is worse. With in equal to out, the "shifted alike" test holds trivially, because both shifts are the same number, so a frame rendered again in place looks just like a band. Nothing inside the plugin can tell whether a returned buffer is still alive, so the only sound rule is never to touch it.

So I keep fix-ups only for bands that are still rendering, because their buffers are still ours until they return. A returned band keeps what it drew. `IsBandOf` also rejects any pair where either the new call or the recorded one is in place. MLT's bands always come with a separate input and output, so this loses nothing for real bands and stops re-renders in place from counting as bands. That makes the kept alpha pointless: in-place restoration can no longer happen. I drop `Drawn::alpha`, `kKeptAlpha`, `whole_`, `first_time_` and the `<new>` include used for `bad_alloc`. `Restore` becomes a plain copy of in to out. That is always a real copy, since a band flagged `restore` has passed `IsBandOf`, which now requires in and out to differ.

The cost is that once `sliced_` is set, later bands still pass through, but a band that finished before any other band arrived keeps its mask. That can only be the first band of an instance's first frame. When bands run concurrently, whichever started first is still rendering when the others find it, so it restores itself. With melt's serial renderer and one instance, only frame 0 can show one masked band. With the parallel renderer, which makes new instances every few frames, each new instance's first frame may show one. The `sliced_` branch still copies in to out for out-of-place calls, unchanged.

The header needs matching updates. The comment on `Update` should describe the new promise: bands still being drawn put their input back, returned buffers are never written, and only the first frame can keep a mask. The `Drawn` struct loses its alpha field, and the `whole_` and `first_time_` members go.

The unit test should feed bands out of place only, in several orders over three frames. It should expect the band drawn first in frame 0 to equal that band rendered alone, and every other band to equal the input. The MLT integration test should count masked bands per frame. It should allow at most one for frame 0 with either renderer, at most one per frame with real_time=-2, and none on later frames with real_time=-1. The concurrent all-bands-at-once test probably needs a look too, to confirm its expectations still match.